The toolbar band object answers only IUnknown, IObjectWithSite, IInputObject and the IDeskBand family. It refuses IDispatch and its own interface from the type library. Hosts and scripts that query it for IDispatch or for its library interface get E_NOINTERFACE. It should answer both, matching what the library declares, with the library's type information.

Today CSnabberBandObject::QueryInterface returns pointers only for IInputObject and for the IDeskBand, IDockingWindow and IOleWindow family, plus the site interfaces earlier in the chain. Everything else falls to E_NOINTERFACE. The library defines ISnabberBandObject as a dispatch interface with no members of its own, so the object should support it. I derive the class from DispatchObject<CSnabberBandObject>, as CZuntSmallObject already does, rather than hand-writing Invoke and GetIDsOfNames. The helper object CZuntBHObject gets the same treatment alongside. For IDispatch and IID_ISnabberBandObject I hand out the IDispatch base.

DispatchObject probably expects a static Table() and TypeInfo(). Table returns an empty DispatchTable. TypeInfo asks SnabberBandLibTypeInfo for IID_ISnabberBandObject. The header has to include DispatchTable.h and declare both. A test should check several things: creation with IID_IDispatch succeeds, and querying the library interface returns the same pointer. IObjectWithSite still resolves. GetTypeInfo names that GUID and has no functions. Looking up any name gives DISP_E_UNKNOWNNAME, and Invoke on an id gives DISP_E_MEMBERNOTFOUND.